Transferring a parameter value currently looks up the Oracle column on every call, even for plain non-LOB parameters with no locator defined. That lookup is wasted on the common path. Transfers should only pay for the column lookup when a locator has actually been defined, with no change in behaviour.

Right now bTransferValue calls pGetOracleColumn() unconditionally. Only after that does it check for a null column, bIsLob(), and m_bLocatorDefined before falling back to CParameterBinding::bTransferValue(buffer). The m_bLocatorDefined check costs nothing, but it is evaluated last. So the ordinary case, where no locator is defined, still pays for the column lookup and discards the result. I want to test the flag first and call pGetOracleColumn() only when it is set, using a null column otherwise. The guard then reduces to "no column or not a LOB → base transfer". The outcomes are the same for every combination of flag, column and LOB-ness, assuming the lookup has no side effects the rest of the code relies on. That needs a look.

An alternative is to split out a separate early return on !m_bLocatorDefined. That works too, but the conditional lookup keeps a single fallback path and reads compactly. The LOB path stays as it is: bIsTableStateClear and bReadLob, then the null check and MarkUnread. Tests should check three things. A binding without a locator goes to the base transfer and never calls pGetOracleColumn. A binding with a locator on a non-LOB column goes to the base transfer. A binding with a locator on a LOB column still reaches bReadLob or MarkUnread as before.